Opening a book keeps the loading dialog up until every file in the archive has been unpacked, so large books take a long time to open. I want the reader to show the first page as soon as it and the style sheets, fonts and images it uses are out, while the rest unpacks in the background. A chapter asked for before it is unpacked should wait and then appear, not show as missing. If a damaged entry turns up after the book is already open, the book should close with the usual "not opened" message and its folder should be removed.

Today the main window waits for the file browser's `filePrepared` signal, which comes only after the whole archive has been extracted. The reader part of this work swaps that for a first-page signal plus a failure signal, so the reader tests have to cover what happens once a book is open but not fully unpacked. So far they have only seen books that were complete on disk before the first page loaded.

The hard part in testing this is timing. On small fixture books, background extraction finishes before a test can look at anything. I will use a test-only hook in `Uncompress` that is called with each entry name, and block one chosen entry on a `QSemaphore`. I call `tryAcquire` with a 20000 ms bound so a broken build fails instead of hanging. Every test that sets the hook also sets a `qScopeGuard`. The guard releases the gate, waits until `FileBrowser::isComing` reports the held file as no longer pending, clears the hook, and in the first test closes the book. That way an early `QVERIFY` failure cannot leave an extraction thread blocked or a hook left over for the next test.

The first test holds `Text/ch5.xhtml` of the usual archive. After `open`, the shown file should be ch1 and ch5 should still be pending. Then I point the view at ch5 through `setCurrentURL` and check that `loadFinished` does not fire within 300 ms. This pins down that the load waits rather than failing fast with a missing-file page. After releasing the gate, the load should finish within 10000 ms with `ok` true, the shown file should be ch5, and the frame text should contain one of its paragraphs. I check the actual content, not only the URL, because a blank page at the right URL would otherwise pass.

The second test covers late failure. I build a fixture whose last entry, `OEBPS/Text/last.xhtml`, is stored uncompressed after a marker, then flip a byte after that marker so the damage is only found when the entry is read. I hold that entry so the assertions in between are deterministic. While it is held, the stacked widget should show the reader, ch1 should be the shown page, and no `bookNotOpenedBox` should exist yet. After release, I expect two warnings: one refusing the book because that entry is damaged, and one saying the book failed while it was read and is being closed. I register both with `ignoreMessage` so the test fails if either does not appear. The stacked widget must then go back to index 0, the message box must be visible, and the book's folder under the private temp folder must disappear. I close the box at the end so it does not carry over into the next test.

Other parts still need a look. `MainWindow::savedPageUrl` probably should not insist that a candidate file already exists, because a saved page may be one that is still on its way. The file browser needs its own test showing that the first page's linked style sheet, font and URL-escaped image come out ahead of the rest, and that the full prepared signal still fires last.

While I am in the screenshot run, I will also add a shot of searching inside the book that has only an EPUB 3 nav. I type "bridge" into `txtSearchInPage`, take the shot, and clear the field again so later shots are not affected.